Several end-to-end tests build a corpus medium with the shared make-medium tool. Each repeats its own checks and skip messages, and they do so unevenly. I want one common behaviour: build the medium the same way everywhere, and skip with a clear reason when it can't be built.

In ScanThroughTheWindow.RecoversTheCorpusMediumAsZvscanDoes, I locate make-medium under the corpus's sibling tools folder. I run it through zvtest::RunProgram with the options, then --out with the medium folder, then the corpus path. I skip only on a nonzero exit status, and the message gives just the exit code. The other tests copy this with small differences. Some also check for an empty corpus or a missing tool, and some add a FAT32 hint. So the skip reasons drift apart, and a fix to one copy won't reach the rest.

I'll add zvtest::MakeCorpusMedium(corpus, options, out) in tests/e2e/made_medium.h. It returns an empty string on success and a skip reason otherwise. Callers just write GTEST_SKIP() << why. A returned reason fits better than a bool or a skip inside the helper, because GTEST_SKIP in a nested helper doesn't return from the caller. Most callers in the other test files pass SharedCorpus's result without checking it. So the helper should probably handle an empty corpus and a missing tool itself. It must keep the argument order, with --out and the corpus last, so medium.img still lands in the out folder. The FAT32 tests keep their tool hint at the call site. A check worth having is that tests still skip cleanly without the shared tree and still find out/medium.img when it is present.